The tests record message boxes in more than one way. The shared recorder answers every box with one fixed button, defaulting to OK, and it does not note which button a box offers as its default. The Products window fixture has its own copy that queues answers and falls back to each box's default button, and at least one test counts boxes with a bare handler. There should be a single recorder for all of them. It should answer in order when told to, otherwise give each box its own default, and record that default.

Today BoxRecorder installs a ScopedMessageBoxHandler that appends the title, text, icon and standard buttons of each box and returns the fixed `answer`, which is Ok unless the constructor is given another button. The Products fixture cannot use it. It needs to feed a sequence of answers, such as No and then Yes, and to let unscripted boxes take their default button. It also records `defaultButton`, so it carries a duplicate handler, a deque and a ShownBox struct. The HoverFeedback test counts boxes with a lambda and cannot check their text.

I'm folding the fixture's behaviour into BoxRecorder instead of keeping two recorders. Box gains `defaultButton`, filled from `box.defaultButton()` mapped through `standardButton`. Answers come from a deque first, via `answerNext` and `clearAnswers`. After that comes `answer` when one was given. Without that, the box's default is returned, or Ok when the box has none. The constructor's default therefore changes from Ok to NoButton, meaning "use the box's default". Existing callers that relied on Ok probably still get Ok for plain OK boxes, but any of them that now gets Yes/No boxes without an explicit answer would see the default instead. That needs a look. I add `takeBoxes` because the fixture drains the record between steps. The fixture then derives from BoxRecorder, aliases ShownBox to BoxRecorder::Box, and calls `clearAnswers()` in its destructor before the window resets, so that leftover scripted answers do not hit boxes shown during teardown.

Tests should pin down four things. Queued answers are used in order before the fallback. An explicit constructor answer overrides defaults. A box with no default gets Ok. The recorded `defaultButton` should match the box. The hover test can now compare texts against "highlight failed" instead of a count.